The robustness test for damaged tables and memo files counts only two outcomes: a clean read or a TableError. The reader now also delivers records while reporting warnings for some damage, such as a memo block past the end of its file or records cut short. Update the test so that a read with warnings counts as damage detected and no longer passes as a clean read.

Today damagedFilesFailCleanly mutates the table or the memo file 150 times per sample. Each round it calls ReadAllRecords and counts a return as clean and a TableError as refused, then requires both counts to be above zero. Some damage now becomes warnings instead of errors: hiPerSixMemos expects a Null value with a MemoOutOfRange warning, and truncated records produce a TruncatedRecords warning. So a round that hits this damage returns normally and counts as clean. That blurs what the test means, and refusals may become rare enough that the assertion loses its point, above all when only the memo is damaged.

I plan to use the new ReadTable helper, which collects the records, the warnings and any error message without throwing. A round counts as clean only if it ends with no error and no warnings. Everything else, whether warned or refused, counts as damaged. Lumping warnings and errors together avoids guessing how the random mutations split between the two. The invariant stays the same: no crash, no exception other than a TableError, no out-of-bounds read under asan. The header comment needs to list the third outcome, and both assertions still have to hold.